The pieces that back a sum's term list, meaning the item blocks and the balanced tree nodes over them, are always taken from the global heap with plain new and delete. Expression nodes can be placed in the node memory a user chooses, but term lists cannot, so large models still spread much of their memory outside it. Term-list pieces should come from the same node memory whenever it is in use. Each piece must also be freed correctly even if that choice changes while the piece is alive.

Today TermChunk::create takes one raw block with ::operator new, sized for the header plus capacity Expressions, and placement-constructs the chunk in it. TermChunk::destroy runs the item destructors for [0, size), then the chunk destructor, then ::operator delete. TermRope nodes are made with `new TermRope` in leaf and inner and freed with `delete r`. Neither path knows about the node memory the user can choose, so term lists never end up there.

I want both kinds of piece to get their memory from the same block allocator that nodes use. The catch is release. The node memory can be switched on or off while a piece is alive, so checking the current setting at free time could hand a heap block to the node allocator, or the other way round. I therefore record at creation whether the block came from node memory, in a flag on TermShared. Destroy reads that flag before running the destructor, because the object is gone afterwards, and passes it to the release call. For this to work TermRope needs its own create, so that leaf and inner stop using plain new. I narrow TermChunk's capacity to a 32-bit count so the header stays small beside the flag and the reference count. Whether any caller can ask for more than that still needs a look, and probably an assertion.

A test should build term lists with node memory on, release them after switching it off, and do the reverse. It should cover both chunks and the inner and leaf rope nodes, so that every block goes back to where it came from. It should also release a very long sum to confirm that tearing down the rope still works.